The line of the report that explains the resisting moment MRd of a circular pile section always says where the neutral axis lies. That is wrong when the section cannot carry the design axial load Pd at all, not even without a moment. In that case there is no neutral axis and MRd is nil, yet the report still prints a depth for it, a meaningless number. The line should instead say plainly, in Portuguese like the rest of the report, that the section does not resist Pd even without a moment and that MRd = 0.

Right now the MRd line reads the NeutralAxis quantity into `neutralAxis`. It compares it with Be to decide whether the whole section is compressed, and fills the `%5` and `%6` slots of "linha neutra a x = %5 cm%6". An infinite value prints as "∞"; anything else goes through `kept`, which rounds to one decimal and formats with the locale's decimal point. The calculation probably returns NaN for the axis when no equilibrium under Pd exists, meaning the section fails under the axial load alone. Nothing handles that value. `kept` is handed a NaN, and what comes out is some rendering of "nan" inside "linha neutra a x = … cm". The comparison with Be is false for NaN, so the suffix is quietly left off. The reader gets what looks like a neutral-axis depth for a section that has none.

The NaN case needs a different sentence, not just a different number in the same one. So I'll stop building the neutral-axis clause from two format slots. The whole clause becomes one slot, `%5`, in the main string, filled by a small local lambda. The lambda returns one of three phrases. For NaN it says "a seção não resiste a Pd nem sem momento: MRd = 0". For infinity it keeps "linha neutra a x = ∞ cm". Otherwise it gives the depth through `kept`, plus the "além do diâmetro" remark when x exceeds Be. Patching the NaN check into the existing six-argument `arg` call would need a ternary in both slots and still leave the fixed words "linha neutra a x =" wrapped around the message, so the single clause is cleaner. Checking `std::isnan` before comparing with Be matters, because NaN comparisons are always false.

I should also check whether other lines that use NeutralAxis or MRd need the same care. I also need to confirm that the calculation really signals this case with NaN and not another sentinel. The comment above the lambda states that assumption, so it had better be true.

A test should cover all three branches of the MRd line. With a NaN axis, the text must carry the "não resiste a Pd" sentence and no "linha neutra" or "nan". With an infinite axis it must still read "x = ∞ cm" with no suffix. With a finite axis above Be it must show the rounded depth with a comma decimal and the whole-section-compressed remark. Below Be there should be no remark.